The CSS writer code still uses the global alias RZCSSChildList for its list of owned child elements. Meanwhile the XML list aliases and the attribute-name-taken constant are moving into the zorbel namespace, with the prefix dropped. The CSS child list should follow the same convention as zorbel::CSSChildList, so that project-owned aliases sit in one namespace and the naming stays consistent.

In this file the old alias appears in several places. It is the parameter type of the anonymous-namespace helpers Append and WriteBlock. It is the parameter of zorbel::WriteCSSList. It is the list pointer held in that function's Frame struct, which drives the iterative, stack-based walk. It is also the type of the pointer returned by OwnChildren when a child is a block. The header that declares RZCSSSelector, RZCSSMediaSelector and WriteCSSList is switching its members, overrides and declaration to zorbel::CSSChildList. The definitions here have to use the same name or they won't compile. The alias itself is probably declared in some header, and I still need to find it and move it into zorbel the way the XML aliases were moved.

I'm renaming the type only, so behaviour stays the same. I write the name fully qualified even inside the zorbel::WriteCSSList definition. That matches the header's spelling and keeps the anonymous-namespace helpers, which sit outside zorbel, consistent. Leaving a global compatibility alias would defeat the point of the cleanup. That means every other user of RZCSSChildList, including the base class's OwnChildren declaration, needs a look. No new behaviour needs a test. The existing output tests for nested selector and @media blocks should pass unchanged, and the main check is that the whole build succeeds with no leftover references to the old name.